The test fixture for the "ads cleared" scenario on the My tab is named MyJourneyWithAdsCleared. That reads awkwardly next to the other fixtures in the suite. It should get a name that matches their naming pattern, so test reports and filters are consistent and easy to scan. Test behaviour stays exactly the same.

The fixture derives from mytest::MyJourneyBase. Its beforeLaunch override sets the "about_ad" user default to true. Its one test then checks that "clearAD" is true, opens the My tab, and inspects the top page. The only problem is the name. MyJourneyWithAdsCleared tacks the condition on as a suffix, so the fixture doesn't group or read naturally beside MyJourney in test output or in gtest name filters. I'll rename the class to MyAdsClearedJourney and update the TEST_F that uses it. Because TEST_F takes the fixture name as its first argument, the class declaration and the macro have to change together or the file won't compile.

I'm leaving the fixture body and the test name, TheBannerNeverShowsAndTheMenuFollowsTheEntryBar, as they are, so coverage stays the same. The gtest full name will change, though. Any CI filter, exclusion list, or script that references MyJourneyWithAdsCleared probably needs a search and update. No new test is needed. The existing one must still build and pass with the same assertions under the new fixture name.